The HTTP transport has more ways to read than it needs. Beside the plain "give me whatever has arrived" read, it offers a fill-the-buffer read and a line read that keeps a hidden read-ahead store. Every read path has to drain that store first, and closing the socket has to clear it. Reply parsing is done elsewhere now, so these extra reads only add state that can drift and semantics that differ from call to call. I want the transport to offer one read that hands bytes through unchanged, with tests that show exactly that.

Right now the transport has three reads. `ReadLineEx` fills `m_ahead` from the socket in `kAheadBlock` pieces of 16 KiB and copies out up to the caller's limit or the first newline. `Read` first takes whatever `TakeBuffered` still holds, then loops over `RawRecv` until the buffer is full or the read stops. `ReadSome` also drains the buffered bytes before it touches the socket. `CloseSocket` calls `DropBuffered` so that a reconnect does not replay stale bytes. That adds up to a small state machine (`m_ahead`, `m_aheadPos`) that all three reads have to respect.

The line read was only there for parsing reply heads, and that parsing now lives in `HttpReplyReader`, which is fed raw pieces. I still need to confirm that nothing calls `ReadLineEx` or `Read` anymore. Once neither is called, the read-ahead store has no reason to exist. Its only remaining effect would be to make `ReadSome` quietly return buffered bytes instead of socket bytes. The three reads also report failure differently. `Read` returns 0 and leaves `m_readEnd` as it was when the transport isn't open. It also throws away a partial count on Stopped or Failed. `ReadSome` sets `TranReadEnd::Failed` in that case. Keeping only `ReadSome` leaves one clear contract: a count of bytes, or 0 together with a reason in `LastReadEnd`.

I could keep `Read` or `ReadLineEx` as thin loops over `ReadSome`, with no buffer underneath. I'm not doing that. The line read with a caller-imposed cut would keep alive a framing job that belongs to the reply reader. A fill-it-all `Read` invites callers to block on a fixed byte count instead of letting the reader decide when a reply is complete. So `ReadSome` becomes a direct call to `RawRecv` with the budget passed in and written back. `TakeBuffered`, `DropBuffered` and the `kAheadBlock` constant go away, and `CloseSocket` no longer needs to clear anything. The declarations and members in the class header have to go too. The `std::min`/`std::memcpy` includes that only the buffer used may become unneeded, which I should check.

Edge cases to keep right. If the socket is missing, or `data` is null, or the length isn't positive, `ReadSome` still returns 0 with `Failed`. A spent budget has to keep giving `BudgetSpent` on repeated calls, not flip to some other state. A reply cut by the peer's close has to end with `Closed` after the last bytes have been delivered, and no bytes may be lost or reordered across small caller buffers.

The transport tests get rewritten around that contract. The long-line test becomes a loop that reads through a 512-byte buffer under a 30000 ms budget until `ReadSome` returns 0. It then checks that the collected bytes equal the sent reply exactly, including a header with a 3000-byte value and a trailing "tail" with no length, and that `LastReadEnd` is `Closed`. The partial-line-at-close test goes away because there is no line read left for it to cover. The no-socket test checks `ReadSome` returning 0 with `Failed` in place of the old `Read` and `ReadLineEx` checks. The spent-budget test calls `ReadSome` a second time with the budget already at 0 and expects `BudgetSpent` again.

Outside this file, the TLS legacy test uses `Read` after a failed second connect. It switches to `ReadSome` and also checks for `Failed`. Other test files are dropping tests of helpers tied to the old parsing style, such as `ParseHttpStatus` and the fixed-field UTF-8 conversions, and the reply reader test moves to a local header lookup. So anything else still calling the removed reads needs a search before this builds.